The design-file code keeps two helpers to itself. One reads a size limit in megabytes from a configuration variable, falling back to a default when the value is missing or malformed. The other decides whether a file is read-only by looking at its permission bits. Other readers now need the same treatment: the signature list, resource files, clipboard paste and log writing. Each should get a configurable size limit or a read-only check that behaves exactly like the design files' do, without a second copy that could drift. Design-file limits and read-only opens must behave as they do today.

This file has two private helpers. `megabytes` takes a variable name, looks it up through `config::get`, and returns the fallback shifted left by 20 in several cases: the value is undefined, empty or longer than 9 characters, it holds anything but decimal digits, or it parses to zero. Otherwise it returns the parsed number shifted by 20. `hasWriteBit` stats the path and reports whether any of the owner, group or others write bits is set, and returns false if the stat fails. Several places here depend on them. `trim` reads its cache budget from CADHOST_DESIGN_CACHE_MB. `loadShared` refuses files above CADHOST_DESIGN_FILE_MAX_MB. `openActiveFile` and `openWorkFile` treat a file with no write bit as read-only.

Other parts of the host now want these same two decisions. The checksum list reader should refuse an oversized list before reading it. Resource files and clipboard text need size caps too. The log writer should skip a folder nobody may write to. Copying the digit parser and the mode-bit check into each of those places would invite them to drift apart. One reader might accept a zero, or another might use `access()`. The header comment I mean to write says why `access()` is wrong: the machines run as root, so only the mode bits tell. So the helpers belong with the things they are about. The megabyte parser goes beside `get` in the config code, and the write-bit check goes beside `writeReplacing` in the paths code. This file then calls them as `config::megabytes` and `paths::hasWriteBit`. Fully qualified names at the call sites also avoid any confusion with a leftover local name.

The moved code should keep its behaviour exactly. The parser will take a `const std::wstring&` rather than a `const wchar_t*`. The string-literal call sites convert implicitly, which costs a small allocation per call, and that is negligible next to a file stat. The 9-character cap still keeps the multiplication far from overflow. Zero still means "use the default", not "no limit", and the public comment should state the accepted range of 1 to 999999999. For `hasWriteBit`, an unreadable path still counts as not writable. That means a vanished file opens read-only here. The log writer will silently skip a folder it cannot stat, which is acceptable for a best-effort log.

This file already uses `config::get` and `paths::resolve`, so it probably includes both headers already, but I'll confirm. The config header needs `<cstdint>` for the new declaration. I should also check that no other translation unit had its own copy of either helper, which would now be redundant.

Tests should pin the parser's edge cases: undefined, empty, "0", "abc", "12x", a 10-digit value, and a valid "3", which must give 3 << 20. For the write bit, tests should cover a file with all write bits cleared, a file with only the group write bit set, and a missing path. On the design-file side, a file with no write bits should still open read-only through `openWorkFile`, and lowering CADHOST_DESIGN_FILE_MAX_MB below a file's size should still make the load refuse it.